The session's pressure decoder can only be fed from the receiver box. There is no way to record the raw pressure signal of a well situation to a file and replay it through the decoder later, for example to check decoding against a different tool configuration. The raw-file tool bar needs access to the session's decoder, logger and device version. A replay and live sampling must never write the decoder's raw ring at the same time. If the operator starts sampling during a replay, it should be refused with a clear error.

Today the SessionManager constructor hands the link a sample sink that appends straight to m_decoder->rawRing(). The link thread is that ring's only writer. A replay from a file would be a second writer, and with nothing to arbitrate, live samples and replayed samples could interleave in the ring. I want one object that owns write access. It takes live samples through appendLive and drops them while a replay runs. It is told when the link's mode flags change, and it can ask whether the link is in SamplingMode or PulseTestMode. Filtering only inside the sink is not enough, because the operator would start sampling and see nothing. So the link also gets a mode gate, mayStartLiveSamples, which refuses to start while the gate reports replaying() and logs an error through the shared logger.

The header exposes logger(), rawRingGate() and a digitizeLinks() bundle for the tool bar. Teardown matters. The destructor must clear the mode gate, disconnect the signal and reset the gate before the decoder goes away, and it must clear the global BiuConnectable session link if it still points at this link. The existing end-to-end test's well-logger helper moves into shared test support. A new test should record a synthetic situation through the tool bar, replay it into a fresh session whose well holds another tool configuration, and check that the sent values decode.